Alerts about new devices and quotas reach only the error line and webhooks today. Administrators who watch no webhook receiver miss them. The collector should also mail each alert to the recipients set in the settings, through the configured SMTP server. Delivery failures and unusable recipient addresses should show on the error line.

Right now TCollector::Announce shows the event on m_errorLine and hands it to m_webhooks, and that is all. FollowAlertSettings only rebuilds the webhook receivers. I'll give the collector a TAlertMail member next to TWebhooks. Its Failed signal goes to the error line, just as the webhooks' does. Announce then calls Deliver on both. I'll also emit a new Announced signal so other parts can follow alerts without reaching into the collector. A new FollowMailSettings, called at the end of FollowAlertSettings, turns the settings into a TMailServer. That covers host, port, security, user, password file and parsed recipients. Each refused address is named on the error line instead of being dropped silently.

Mail needs the same per-minute bound and summary as webhooks. So I'm moving the "and N more new devices" summary into SummaryEvent in DeviceAlerts, and the retry wait into a shared helper, rather than copying them. The end-to-end test points the settings at a local SMTP sink. It checks that the subject line of the new-device mail is right, and that exactly one mail arrives per new device across a restart.